The TCP streaming benchmark makes its private data folder through the C-style mkdtemp template-buffer call, unlike the std::filesystem handling around it. It should make that folder with std::filesystem, under a name tied to the running process, so the setup reads simply.

At the moment, StreamToSimulatorOverTcp builds a "korvane-bench-XXXXXX" template string and passes its buffer to mkdtemp, which writes the random suffix into it. If that fails, the benchmark skips with "cannot create a temporary data folder". That is the only thing the cstdlib include is there for. The rest of the folder handling already uses std::filesystem, so I'll name the folder "korvane-bench-machine-" plus getpid() under temp_directory_path() and create it with create_directories. getpid already comes from unistd.h, and cstdlib can go.

I need to accept two trade-offs. First, a failure to create the folder now throws from std::filesystem instead of producing a clean SkipWithError. Second, a stale folder left under the same pid would be reused, because create_directories does not fail on an existing folder. The clean-up that removes dataFolder afterwards should still be checked against the new name. A run of the benchmark should confirm that the folder is created, that it receives the machining log, and that it is gone at the end.